The CLI commands that write images each settle the output file type their own way. The deblur command, for one, ignores OUT's extension and defaults to PNG, so "out.jpg" can come out as a PNG. Read failures also give no reason. I want the type taken from OUT's extension, with `--type`, `--quality` and `--tiff-compression` handled the same way by every command. A mismatch or an unwritable extension should give a clear error, and a failed read should say why.

Today deblur builds its own known-options list with --type and --quality. It upper-cases --type itself and checks that it is PNG, JPEG or TIFF, defaulting to PNG whatever OUT is called. It parses --quality separately, and there is no option for TIFF compression. Other writing commands probably copy this logic. I want one shared place in the CliArgs header. The type comes from OUT's extension (.png, .jpg/.jpeg, .tif/.tiff, case ignored) and --type is only needed when OUT has none. Aliases like JPG and TIF are accepted. An unknown extension or a contradicting --type is a usage error. I forward-declare ImageWriteOptions so the header does not pull in ImageIO. I also export kFileTypeOptionNames so commands can append it to their known options, the same way they use kMaskOptionNames.

Edge cases: a leading-dot name such as ".png" counts as having no extension, and the extension is read only after the last slash. Deblur then needs to switch to ParseWriteOptions. A CliReadError helper should report the reason for a failed read: missing file, permission denied, a folder, or not a readable image. Tests should cover the extension mapping, a contradicting --type, an unknown extension, --quality at 1 and 100, and a bad --tiff-compression value.